Several helpers are declared in shared headers but serve only one source file: path display text and a path hash in the include header, a UTF-8 validity check, and an internal-failure exit. Wanted: narrow the public headers to what callers actually use, so the interfaces stay small and honest.

The include header declares path_display_text, which turns a path into UTF-8 text with invalid bytes replaced by U+FFFD, and PathHash, a salted per-process hash that matches path equality. I believe both are used only inside the implementation file that defines them, probably for messages and for the set of files already on the include chain. I plan to drop the declarations from the header and give the definitions internal linkage in that source, in an anonymous namespace. That is cleaner than leaving them public for future callers. The same applies to is_valid_utf8 next to to_utf8_lossy and to exit_internal_failure in the analysis header.

First I need to grep the whole project, tests included, for each name. Any caller outside the defining file would fail to compile, and the helper would have to stay declared. Behaviour should not change. Existing tests on include messages and cycle detection should still pass. Tests that called these helpers directly should go, or be rewritten to go through the public entry points.